When the game leaves a state such as the help screen and a pending state like playing takes over, the level view still shows the old layout until the next update pass. The view should switch as soon as the new state takes effect, so no frame draws with a stale layout.

The level view matrix, m_mLevelView, is recomputed by UpdateViewMatrices based on m_nGameState. A new state set through m_nPendingGameState only becomes current in CommitPendingState. Probably nothing refreshes the view at that point, so after closing help the matrix keeps the help layout until something else calls UpdateViewMatrices. The obvious fix is to have CommitPendingState recompute the view right after it installs the new state. Leaving it to callers to remember a second call is fragile, because every commit site would need it. I need to check that the recompute is cheap and has no side effects when it runs during a commit.

The test pins the case down. It puts the game in GAME_STATE_HELP, updates the view, sets pending GAME_STATE_PLAYING, and commits with no further update. Then it expects the playing layout, ScaleThenTranslate(beside, kTW, besideY), which is the layout that keeps room for the toolbar, with a message saying the help closed.